Replacing every regex match in a large text is slow and memory-hungry whenever the replacement template contains a backslash. To decide whether the result would pass the size ceiling, the operation expands the template for every match, at full length, before the real substitution runs. A template that repeats a group many times can therefore build huge strings just to be measured, which the ceiling exists to prevent. A template like "\n" that names no group is also treated as if it might copy the whole text. The size check should be exact without building any expansion.

Today `bounded_sub` uses a coarse bound. A literal replacement, one with no backslash, adds `template_length` per match. Any other template is assumed to add up to `template_length` times the text length per match. When the worst case, the text plus `length + 1` matches times that bound, passes `MAX_VALUE_SIZE`, it walks `finditer` and sums `len(match.expand(replacement))` minus the matched length for each match, then calls `check_value_size`. The trouble is that expand actually builds each expansion. A template that names a group dozens of times, run against a long text with long matches, produces the very strings the ceiling is meant to keep from existing. It produces them once per match, before `sub` builds them all again. The bound is also loose: any backslash, even a plain escape like "\n", sends long texts into this per-match measuring.

An expansion's length is linear in its groups' lengths: a fixed part, plus each group's text repeated as often as the template names it. I can learn those coefficients without touching the real text. I build a small pattern with the same number of groups, `(a*)b(a*)b…`, and give each group the same name as in `compiled.groupindex`, so that `\g<name>` still resolves. I expand the template once on a match where every group is empty; that gives the fixed part. Then I expand it once per group on a match where only that group is one character long; the increase is that group's multiplier. Every sample expansion stays small. I keep this in a small class with three uses: measure one real match from its group spans, give the longest possible expansion for a text of a given length, and hold only the groups the template actually names.

With that, `bounded_sub` runs in stages. First comes the old cheap bound; if it fits, it calls `sub` directly, with no sampling cost for short texts. Next, for a non-literal template, comes the tighter bound from the coefficients: the fixed part plus each multiplier times the text length. If that fits, it also goes straight to `sub`. Only otherwise does it iterate matches and add `of(match) - matched`, using spans rather than `expand`. Literal templates keep adding `template_length`. I would rather not parse the template myself: the host's expansion already knows every escape and group-reference form, so measuring with it keeps the two in agreement.

Edge cases. A group that did not take part in the match spans (-1, -1), so it adds zero, which matches what expand substitutes. With no groups the sample pattern is empty and fullmatch on an empty subject still works, so a "\n" template gets just a fixed length. Group names must be valid identifiers for the sample to compile, and they are, since they came from a compiled pattern. A malformed template now fails during sampling rather than inside `sub`. That is probably the same kind of error, but I should check.

Nothing else in this function's callers needs to change. The final `check_value_size(size, max(length, template_length))` and the closing `sub` call stay as they are. The file needs `<string>`, `<optional>` and `<utility>`, plus nanobind's string caster for casting group names and passing the built pattern and subjects.

Tests should pin the following down. A template repeating a group many times on a long text with long matches is refused with the size error, without the expansions being built. A backslash template that names no group is accepted on a long text. Named-group references are measured correctly. An optional group that does not match counts as empty. For inputs under the ceiling, the result still equals plain `compiled.sub`.